Error contexts built with positional braces, such as {path_, {}, {}, {}, {QString::number(rows)}}, are hard to read and easy to get wrong. A misplaced slot puts a path or detail in the wrong field without any warning. Each throw site should say plainly which fields it fills.

Today, Connection::Commit and Prepare build an ErrorContext by position. Commit fills the first slot with path_ and the fifth with the row count. Prepare leaves four empty braces and puts the trimmed leftover SQL tail in the fifth. A reader has to count braces to learn that the fifth slot is the details list. Miscounting by one would quietly mislabel the data, because a path and a driver message are both QStrings. The fix is C++20 designated initializers: .file = path_, .details = {...}. Omitted fields still value-initialize to empty, so the values passed are unchanged. From other call sites, the field order appears to be file, table, an unnamed third field, driverText, details. Designators must follow declaration order, and I keep them in that order.

I considered adding constructors or helper factories, but designated initializers need no new API and the compiler checks the field names. The other backends' throw sites should be converted the same way for consistency. That means the ODBC commit, the SQLite copy/open paths, FileError and ToError. The project must build as C++20. Existing tests on error descriptions should pass unchanged, since the contents are identical.